The `kivra monitor` command always exits 0 once it finishes, even when the driver never answered a single frame. Scripts and CI checks that run the monitor to confirm a working link cannot tell a silent or disconnected driver from a healthy one. The command should exit with a failure status when nothing on the line was answered, and exit 0 only when the driver actually responded.

Right now `RunMonitor` returns 1 only when `session.Open()` fails. After `RunUntil` it returns 0 no matter what. The `Printer` listener only counts printed lines. So a run where every frame timed out or failed still reports success. That happens because printed rows include failed frames, and with `--no-status` only the status polls that did not fail get hidden. A run full of unanswered rows looks the same to a caller as a good run.

I'll have the printer also count frames whose outcome is `FrameOutcome::Accepted`. The count has to happen before the `hideStatus_` early return, so that accepted status polls still count as answers when `--no-status` hides them. Keying the exit code on `Printed()` would be wrong, since failed frames get printed too. The exit is 0 only if at least one frame was accepted. I'll also update the header comment so the exit behaviour is documented. A test should check three cases: a run with only failed frames exits 1, a run with one accepted frame exits 0, and a run with `--no-status` whose only accepted frames are status polls still exits 0.